Once a drawing tool such as the arrow has been used, its tip in the tools panel should go away, since it is meant to show only until first use; the select tool's tip stays. Callers that save, copy or share also need one call that returns the output image as shown, cut to the active selection after pending edits end.

At present GestureFinished only calls UpdateEditActions and repaints. That refreshes the edit actions, but nothing re-derives the tool's state after the gesture, so the tip for a tool that has now been used is probably never cleared. I want GestureFinished to call ApplyToolState once the button is released, so the tool's state (its tip included) follows what just happened. While FPointer->MouseDownActive() still reports a button down, the gesture is not over and I keep the lighter UpdateEditActions path. The repaint stays as it is. A test should set Tool_Arrow, check the tip is not empty, drag, check it is now empty, then switch to Tool_Select and check its tip shows again.

Separately, callers build the output by reading the selection bounds and passing them to FView.BuildOutputImage. I am adding a form-level BuildOutputImage that first runs FinishPendingEdits, then passes the bounds only when FAreaSelection.Active() and nullptr otherwise. The existing clamp test can then check that the output size equals the selection bounds. Save, copy and share callers still need a look to move them onto this call.